When the Plugins folder is missing or broken, the checker starts anyway and only fails at the first drop. It should instead name, at startup, every member no plug-in provides and the folder it searched. Then it should exit with status 1 before any window opens. Exceptions that are neither raised framework ones nor std::exception should still be reported and end the run cleanly.

Today `_Startup` binds the plug-in entry points and carries straight on into file types, the app instance and the default view. If some signatures stay unbound, nothing says so until a handler needs them. `_Main` catches only `Raised` and `std::exception`, so any other thrown type escapes the releases and the exit. The startup code needs three things from the runtime, so this header declares them. The first is `currentExceptionObject()`, which turns whatever is in flight inside a catch block into a `RuntimeException`: a raised exception is itself, running out of memory is an OutOfMemoryException, and anything else gets a RuntimeException that names it. The second is `reportFailureAndQuit()`, which writes one stderr line led by the program name, shows the same text in the message box, and sets status 1. The third is `pluginFolder()`, so the message can name the folder RuntimeInit actually searched.

Putting these in the runtime, not in the app, keeps the program name, the message box and the plug-in path in the one place that already owns them. RuntimeInit has to record the folder it loads from, in both the default and the explicit case. A test should check that the message lists every unbound signature and the folder, that the exit status is 1, and that no step after `_InitPluginEntrypoints` runs. It should also check that a foreign exception type still ends the run with status 1.